The export currently offers only the open course or all courses. When a teacher is looking at a single pupil's grid, there is no way to export that pupil's grades. The pupil grid, with the subjects the pupil takes, should be exportable as a sheet of its own, headed with the pupil's details.

Today the header declares KursBlatt and KursBlaetter but no pupil sheet. KursBlatt builds the sheet inline: the course label as its name, a head block with school year, Jahrgang/Klasse, course and teacher, and then every grid column and every row of the course grid. A pupil sheet would need the same column and row loop. Only three things differ: the name, the head block, and the label of the name column, since each row is then a subject ("Fach"), not a pupil. Copying the loop would let the two sheets drift apart. So I am moving the loop into a local helper in an unnamed namespace. It takes the name, head block and first-column label. KursBlatt keeps its present output by passing SpaltenKopf(spName). I am declaring SchuelerBlatt here next to it, since the main form calls it.

The new sheet uses NameVorname as its name and has a head block with school year, pupil, class and Jahrgang. The export dialog then has to offer a choice of scope instead of the all-courses flag. The main form picks the file name, the log line and the saved-message for each scope. If no single pupil or course is open, it falls back to all courses. A test should check that the course sheet's columns are unchanged, and that the pupil sheet's first column reads "Fach" and its head block carries the pupil's fields.